When a long list of files is signed and encrypted, every file's task holds its own private temporary folder, with an open descriptor, from the moment the task is created until the last copy ends. Temporary folders should exist only while their step runs, intermediate files should be handled through their folder, and a replaced work folder should fail the step.

Today `m_intermediateFolder` is a shared `utils::TempDirWrapper` built by its default constructor, which makes the folder and opens its descriptor at once. The folder lives until the last of the list task's copies lets go, so a long list holds one folder and two descriptors (the folder's and the work folder's) per file before any of them is used. The archiver's `Refusal` also checks the files' existence and type by plain path, even when they sit in a temporary folder. I am giving `TempDirWrapper` a deferred form. Its path is fixed at construction, `Make` creates the folder at that path when the step begins, and `Discard` removes it when the step ends. A deferred `Make` does not retry under a new name, so the path fixed earlier stays true. Its failure gives a translated reason that the step reports. I chose this over making the wrapper lazily in each step because the shared pointer and the fixed path stay valid for every copy. `Refusal` now takes the folder and checks files through its `Reach`.

This header needs only its comments updated. They should say that signatures are made, read and removed through the folder's descriptor, that the copy of a replaced detached signature is kept in such a folder, and that the intermediate folder is made when the step begins and removed when it ends. Probably the task's source must call `Make` and `Discard` in every step, including the failure paths. That still needs a check. Tests should pin down several things. No folder exists before a step starts. The folder is gone after both success and failure. A work folder replaced midway fails the step. A failed step restores the earlier detached signature.